Two lock test files each define their own identical `since` helper, which returns the milliseconds elapsed since a start time. One file tests the key file's lock and the other tests the file lock itself. The copies can drift apart, and any new timing test would need a third. The wanted outcome is one shared elapsed-time helper that both test files use, with every timing assertion behaving exactly as it does now. This keeps the bounded-wait checks consistent across the lock tests.

In the key-file lock tests, `since(start)` casts `Clock::now() - start` to `std::chrono::milliseconds`. The tests use it to check three things. A holder that never lets go makes a save fail after at least `WAIT` and in under 10s. A thread that already holds the lock does not wait on it again, and finishes in under `KEY_FILE_LOCK_WAIT`. A save made with no deadline of its own in force fails with the busy message in under `KEY_FILE_LOCK_WAIT`. The file-lock tests carry a byte-identical copy. They use it to check that a second holder times out after at least 200ms, and that opening a pipe gives up in under 5s.

I am moving the helper into the shared test support code as `test::milliseconds_since`. The `test::` namespace keeps it clear of production names. The longer name says what unit comes back, and that matters because the assertions compare against `ms` and `s` literals. The call has to return the same type and use the same `Clock`, so that `EXPECT_GE` against `WAIT` still truncates the same way. That truncation is the reason to keep the millisecond cast and not return the raw duration. The shared header still needs checking: it must define `Clock` the same way both files do, or take its own time-point type. I also need to confirm that both test files include it.

No behaviour changes, so no new test is needed. The existing bounds simply have to keep passing with the shared helper. Other test files may carry their own copy, and I should look for them and switch them over too. Both file-local definitions must go, so that nothing ambiguous or unused is left behind.